Startup is slower than it needs to be. Before the main window ever appears, the application looks up its window icon in the icon theme, and that lookup reads the theme's index files. The icon is not needed for the first frame. The window should show as early as possible, and the icon should still be set soon after.

Right now main sets the application window icon right after setDesktopFileName. It does this with QIcon::fromTheme for "com.corvane.ambrel", falling back to ambrel::productMark(). That runs before the single-instance check, before the store opens and before the main window is shown. Resolving a themed icon makes Qt read the theme's index files, which is work on the critical path to the first frame. The window can be drawn without its icon, so that cost only delays startup.

I'll move the same call into a QTimer::singleShot(0, &app, ...) that I queue right after mainWindow().show() and before QApplication::exec(). The lookup then runs from the event loop once exec starts, and the first paint is probably processed first. I considered putting it in reportFirstPaintIfRequested or a paint hook, but that path seems to exist only for measuring. A zero timer is simpler and always runs. A second instance that only raises the running window will probably exit before this point and so skips the lookup entirely, which is fine. The code needs <QTimer>. A test should check that the icon is set once the event loop has started.